Several tests call NW_SetNoteText and then ignore what it returns. The function gives 0 or -1. If setting a note's text fails, a test can carry on with a note in an unexpected state and fail somewhere misleading, or not fail at all. Callers should no longer be able to drop this result silently, and the tests should check it.

NW_SetNoteText keeps a copy of the text in the note and returns 0 or -1. In these tests it is called as a bare statement to set up a note before the real checks. One test seeds "gone soon" before emptying the note. Another seeds "PIN 1234", then replaces it under a free observer to confirm the old buffer is wiped before it is freed. In both, a failed call goes unnoticed. The replacement in the wipe test is itself part of the behaviour under test, so its result matters too.

I am marking the declaration [[nodiscard]] so the compiler catches any ignored result, now and later. That means every call site must use the value, in these tests, in the Note helpers of the list and alarm tests, and in a window test. I prefer EXPECT_EQ(..., 0) to a void cast. It records the expectation that setup succeeds, and a test still runs its remaining checks if one call fails. The tests' assertions otherwise stay the same. Other ignored results, such as from SW_CloseSafe, DW_AddDropList, CW_CutCard and CC_ReadCategory, get the same treatment alongside.